Every program's main window builds its Open, Save and Save As file dialogs by hand. Each one fills in a setup structure field by field: title, folder, filter list, filter index, default suffix, overwrite confirmation. This has been copied into several windows, so the shared choices can drift apart, and one window repeats a local helper that turns a file path into its folder. I want the case-file dialogs in this window, and in the sibling windows, to go through one shared path. The behaviour users see should stay the same: the same filters, titles, suffix, first filter and overwrite prompt.

Today OpenFile, SaveFile and SaveFileAs in this window each declare a common::FileDialogSetup and set its fields one by one. Then they call basics_.files().Open or Save. The open path lists three filters: Kolbar1 case, Orva1 ver 5.0 and Quen1 ver 1.2. It sets filterIndex to 1 and the suffix to kbr1. Both save paths use the single Kolbar1 filter and the kbr1 suffix, with confirmOverwrite true. Only the title differs between them. The other main windows repeat the same pattern with their own extensions. One of them also keeps a private FolderOf that wraps QFileInfo::absolutePath.

I plan to put two helpers in the common namespace, next to FolderOf, which probably also moves there. OpenCaseFile takes the file service, the parent, the folder, the filter list and the default suffix, and it always uses filter index 1. SaveCaseFile takes the file service, the parent, the title, the folder, one filter string, the suffix and the overwrite flag. I keep the title and the overwrite flag as parameters rather than fixing them inside the helper, because one window uses "Save As" versus "Save" and confirms overwrite only when saveAs is true. Keeping the flag as a parameter preserves that exactly. The filter list goes in as a QStringList. One window builds its list from a table of captions and patterns, so the helper cannot hardcode it.

This file no longer uses QFileInfo, so its include goes, and the same holds for the other windows. Existing code reads choice->path and choice->filterIndex. That means the helpers must return the same optional choice type that Open and Save return now. Cancel must still yield an empty result, so callers keep their early return.

A test should pin down the values the helpers hand to the file service. For the open dialog that is the title "Open", the folder, the filters in order, filter index 1 and the suffix. For the save dialog it is the given title, the single filter, the suffix and the confirmOverwrite value passed in. A fake file service that records the setup would make this easy to check. FolderOf should return the absolute parent directory of the path.